The tray menu never reflects what happens after startup. When a user signs in or out, or other app state changes, the tray keeps the menu it built at launch. The tray should show current state and refresh itself when that state changes, so its entries stay accurate.

Today ShellSetupHost::init_tray hands the tray only the application, through tray::init(app_). The tray has nothing it can read state from on its own. The auth hooks reflect this: their update_tray is an empty lambda, with a comment saying the tray has no menu to rebuild yet. So a session change sets a flag that nothing ever reads again. To fix it, I give the tray a source built from the managed AppState plus the executor's clock. The tray can then rebuild its menu from real state whenever it is asked, and time-based entries get their time from the executor's clock instead of calling the system clock.

The other half is the auth hook. update_tray becomes a call to mk::tray::update(*app), which means including tray.hpp there. That hook can fire on any thread. So update should read the state wherever it runs and then apply the menu on the main thread. The tray signature also has to change to accept the source. A test should check that a session change triggers a rebuild on the main thread and that the menu matches the new state. With a controlled clock, it can also pin any time-dependent text.